The OXB round-trip coverage walk covers the older animation classes but not the skeleton, skin, blend-list, animation system, state, modifier, combiner, database and actor classes. Those classes are now registered and serialized, and appearances reference skins. The coverage test should expect every one of them in the walk, so that a class that drops out of registration is caught.

The test TheWalkFindsTheLibraryAndTheTestClasses collects the names of registered classes. It checks with EXPECT_NE against std::find that each name in a fixed list is present, and it also checks that oxMetaObject and OldTimer are absent. The list stops at BoneTable. With this work, oxAppearance gains a skin field and an attachedSkins field, the latter constructed with its owner, and oxActor gets a traversal row. That means oxSkin, oxSkinList and oxActor are now part of what gets written and read back. I add them to the list together with the related classes: the skeleton, bone-info, blend-list-record, animation system, state, state pool, modifier, combiner bone-info (its list, list-of-lists and pool), combiner, database, actor info, and the list type of each except the animation system and the two pools.

I extend the existing initializer list rather than writing a separate test. That keeps the failure message the same, since each miss reports the missing name. The list has to match the exact registered class names, so I should check that each name really is registered under that spelling, especially oxAnimationCombinerBoneInfoListList and oxAnimationStatePool. The absence checks for oxMetaObject and OldTimer stay unchanged. This test only pins down membership in the walk; the round-trip behaviour itself is probably exercised by the other cases in this suite.